In the quiz play screen, the score ladder strip often stays still from one question to the next. This happens near either end of the ladder and whenever the whole ladder fits the width. When the strip stays still, nothing shows which step the player is on. The current step should always be marked, so the player can see their position even when nothing scrolls.

Right now updateScrollView returns at once when index is zero or less, or when there is no scoresScrollView_. Otherwise it scrolls the strip to an offset built from scoresScrollOrigOffset_ plus index times scoreViewWidth_, passed through ladderOffset. So scrolling is the only way the current question is shown. ladderOffset probably clamps that offset at the ends, and on a ladder narrower than the view there is nothing to scroll. In those cases the position simply does not show.

My fix is to mark the step itself. I walk the scroll view's subviews, count only those that are VelkoraQuizScrollScoreView instances, and call setCurrent on each, passing true only where the count equals index. I skip other subviews so they do not throw off the count. This has to run before the index <= 0 early return, so that index 0 gets marked too. The scroll logic stays the same after that. setCurrent still has to exist on the score view and draw a visible state, and the order of the subviews must match the order of the ladder. A test should check that exactly one step is current for index 0, a middle index and the last index, and that no step is current for a negative index.